The event-log export source and several neighbouring files do not follow the project's agreed formatting. Namespace braces sit on the same line, wrapped conditions and concatenations start continuation lines with the operator, and some lines run past the width the style expects. Running the formatter over these files therefore rewrites them and produces noisy, unrelated churn in later reviews. Please bring them into line with the house style with no change in behaviour. The exported text, the heading list and the error message for an uncreatable file must stay exactly as they are.

This file builds the CSV-like event-log export. `isExported` picks the fields that go out, `eventLogHeadings` returns six column titles, `eventLogDateTimeText` formats the date plus zero-padded hour, minute and second with the locale separator, and `exportEventLog` writes through a `QSaveFile`. When the file cannot be created, it reports an "EFCreateError error raised, with message : Cannot create file" message. None of that is wrong. The problem is only layout. The code opens namespaces with `namespace qor {`, breaks long boolean and string expressions with `||`, `&&` and `+` leading the next line, and lets the `exportEventLog` signature and the error assignment run wider than the style allows.

The fix is a mechanical reformat to the project style. That means namespace braces on their own line, binary operators left at the end of the broken line, and long parameter lists and assignments wrapped to fit the narrower width. I could instead loosen the formatter configuration to match what is already here. But other files such as the radio-device codecs and their header are being moved to the same conventions, and consistency across the tree is what stops future diffs from fighting the formatter. So I conform the code rather than the rules. The headings list reads better with one `QStringLiteral` per line once it no longer fits on two, so I let it break that way.

I have to be careful that nothing semantic moves. String literals must not be split or retyped, especially the EFCreateError text, because the test checks its prefix with `startsWith`. The `%1%2%3%4%5` format and the `.arg` chain keep the same order and padding arguments; only their indentation changes. The conditions in `isExported` keep the same grouping. The parenthesised `_Reading1` type test still binds under `&&`, and the `||` chain is unchanged in content.

The declaration of `exportEventLog` in the header should wrap the same way, so that declaration and definition look alike. The test file gets the same treatment. Its long `EXPECT_EQ` concatenation and `ASSERT_TRUE` calls rewrap, and its includes are reordered so that `data/EventLogExport.h`, the header under test, comes first. The codec sources wrap their long signatures and calls. Their step-table entries are probably easier to keep readable at the narrower width if the inline lambdas become named locals first, and that has to stay a pure restructuring. One stray double blank line in the proxy source goes too. Whether every other file in the tree already conforms still needs a look. That file, for one, still opens its namespace on the same line.

No new test is needed, because behaviour is meant to be identical. The existing export tests are the check. They must still produce the exact heading line with the locale date separator, the rows in the caller's order with CRLF endings, five lines for a three-event file, and a false return with no file left behind when the folder does not exist. If all of that passes unchanged and a second formatter run is a no-op, the job is done.